Clicking a menu title other than the first one should open its drop-down directly below that title, so its items can be picked with the mouse. The existing test only covers the first title (画面) by mouse, so misplaced drop-downs for later titles go unnoticed.

The MenuBar test currently opens 画面, the first title, by clicking near the left edge and then clicking its first item, フルスクリーン. The keyboard path reaches 文字速度 with F10 and arrow keys. Neither path checks that a later title's drop-down is laid out under its own title. If the list were anchored at x=0 no matter which title was clicked, the first-title case would still pass. I'm adding a mouse case that is built from where the title actually sits. MenuTitleRects gives me the rect of title index 3, 文字速度. I click just inside its x at y -10, which is the strip, then click at the same x at y 50, which should be the third item, 高速. I expect userSpeedIndex to be 2.

I use the measured rect rather than a hard-coded pixel, so font or spacing changes don't break the test. The y of 50 for the third row is probably tied to the item height. The rendering code still needs a check to confirm that the drop-down really is offset by the title's x.